A put with `-command` currently refuses PV Access names and tells the user to use `-wait` instead. Asynchronous completion callbacks should work for PV Access channels as they already do for Channel Access, so scripts can put without blocking and still learn when each put has finished.

Today putCmd rejects `-command` as soon as any subject is PV Access. The pva side has no way to tell the Tcl side that a put has finished: `putDone` only sets `done` and `failure` under the callback lock and notifies `answerArrived`, which only the blocking `awaitPuts` path waits on. I give `sendPut` an optional `ended` function pointer, stored on the Put and called from `putDone` on pvAccess's thread. I call it after the lock is released, so the receiver can take its own locks or re-enter `putEnded` without deadlocking. I skip it on Cancel, because cancellation comes from our own `endPut`. I also add `putEnded` so the completion side can poll `done` safely. A default argument of nullptr keeps existing callers unchanged.

The stub build needs matching signatures, and its `putEnded` returns true. In putCmd I drop the refusal. I pass `pvaPutEnded` only when `-command` is given, and I hand the pva puts to `expectCompletion`, then clear `pvaPuts.puts` so they are not ended twice. The block flag now comes from `completion` instead of `options.wait`, which I still need to confirm. Tests should cover a mixed CA/PVA put with `-command` firing once with the right outcome, a refused put reporting failure, and a timeout.